The journal and expense grid models are tied to the whole program-settings object and the cost tree. That makes them awkward to build outside the main window, for example in a benchmark that times reloading a year's journal grid and rendering a screenful with long cost-centre names. The models should depend only on the long-name choice and on a way to look up full cost paths. The setting must still be read live whenever a cell is shown.

Today TJournalGridModel and TExpenseGridModel take a const TProgramSettings& and capture it by reference. FetchPaths and CostText test settings.UseLongCName on every reload and every cell. TCostPathCache holds a TCostTree& and calls GetCostPosFullPath. So any user of the grids has to drag in the settings and cost-tree headers and a real tree. The models only ever need one boolean and one id-to-path query. I'll pass the models a std::function<bool()> and give the cache a std::function<QString(int)> lookup. A plain bool captured at construction would be simpler, but it would freeze the setting. The user can toggle UseLongCName at runtime, so the function has to be called each time.

On these pages, a small helper in the anonymous namespace builds the callable from TDataStores. It captures stores by reference, which is fine because the pages already keep fStores. The main window's cache construction needs a lambda calling fStores.CostTree().GetCostPosFullPath, plus the costtree include moved there. A benchmark can then construct the model with a constant-true predicate and an SQL lookup. Tests should pin that toggling the setting changes the Cost Center text without rebuilding the model. They should also check that paths are fetched only when long names are on.